The track index hands out its content key, tag sketch and content sketch through three separate accessors. Callers such as the scan engine keep a private helper just to gather them into the view the pair scorer needs. The index should supply that view for an entry directly, so this assembly lives in one place.

Today the index class exposes contentKey(i), tagSketch(i) and contentSketch(i) one by one. ScanEngine::prepared(i) calls all three and builds an analysis::PreparedTrack from the three pointers. findMatches then calls it for both `me` and each earlier `i`. The knowledge of which parts of an entry the scorer's pruning reads sits in the engine, not in the index that owns the data. I plan to replace the three accessors with a single prepared(i) on the index. It returns the PreparedTrack built from pointers into its own vectors, in the same order: content sketch, content key, tag sketch. That means including the pair scorer header in the index header.

I am removing the old accessors rather than keeping them next to it, so that no caller builds the view by hand any more. I still need to search the project for other uses of those accessors. In ScanEngine, findMatches switches to index_.prepared, and the private prepared declaration and its definition are deleted. The returned pointers point into the index's vectors, so they stay valid only while those vectors are not changed. The same held for the old helper. A test should check that prepared(i) points at entry i's own sketch, key and tag sketch, and that isCandidate results stay the same.